The FOV window setup (start and end column and row, shifted by the unit's ROI offsets) is copied by hand into both CAR0130::SetFov and CMT9M031::SetFov. I want one shared implementation so that a fix or change to window writing reaches both sensors and the copies cannot drift apart.

Today each SetFov clears pbChanged and writes X_ADDR_START, X_ADDR_END, Y_ADDR_START and Y_ADDR_END. Each value has the column or row offset from m_State.roi added and is clamped through WindowField to 0xFFFF. Each method returns on the first failed Write. Only the address-mode step differs: CAR0130 checks nAmRow and nAmCol, while CMT9M031 ignores nAmCol and calls its own SetAddrMode. So CMT9M031 cannot simply delegate to CAR0130::SetFov. I'll move the shared window writing into a CAR0130 member declared next to SetBit, and have both SetFov methods call it and return early if it fails.

CMT9M031 calls this helper unqualified, so it probably inherits from CAR0130. I still need to check that the declaration's access level lets the derived class reach it. Behaviour should not change: pbChanged is still cleared once before any write, and the address mode is never touched when a window write fails. Tests should cover both sensors. They should check the four registers and their offset values, check clamping at 0xFFFF, and check that writing stops at the first failure and no address-mode write follows.